In the balance-change dialog, typing "0" into the quantity box and clicking "Değiştir" sends 1 to the server instead of 0. The box snaps back to its last valid value when it loses focus, so the user's actual entry is silently replaced. The dialog should send exactly what was typed. The server should then refuse it, the user should see that refusal, and nothing should be reported as changed.

Today the Ok button's clicked handler just calls done(Ok). YeniBakiye() then returns adet->value(), which is the spin box's last valid value; the old header describes it as between 1 and 1000. A mouse click on the button takes the focus from the box. On focus-out the spin box fixes up its text back to the previous valid value, so a typed "0" becomes 1 before anyone reads it. The Enter path does not have this problem: eventFilter checks YazilanBakiye() > 0 and only then closes, so a typed "0" never closes the dialog by Enter. YazilanBakiye already returns the raw typed number, with non-numeric text counting as 0.

I'll add a private Degistir slot that stores YazilanBakiye() into a member before calling done(Ok). Both the button and the Enter branch will go through it, and YeniBakiye becomes an inline getter for the stored value. I also set both buttons' focus policy to Qt::TabFocus, so a click no longer steals focus and Tab still reaches them. Clamping on the client is not the job here; the server decides validity. The test should type "0", use a real mouse click on "Değiştir", and check that the dialog closed Ok. It should also check that an error containing "Geçersiz bakiye" appears, that "Bakiye Değiştirildi !" is never shown, and that the stored KALAN is unchanged.